Converting several files from the command line needs to be more dependable. When many files are converted side by side, the result lines must still come out in the order the files were given. Two inputs that would produce the same output name must both be kept. A format typed in capitals should work. A "format" that is really a path, or that holds control characters, must be refused before anything is written anywhere. File names holding terminal escapes, line feeds or bidi marks must print escaped, not raw. The usage line should list `--tool`, and it should be tested word for word.

The CLI test currently builds its expected usage text from `CLI::usageLine()` itself. So the check proves nothing: any change to the usage line passes. I want the exact string written out in the test, including the new `--tool TOOL FILE…` entry, since the usage line is probably going to be assembled from a table of commands. A `--tool muteVideo` call in a build without that tool should answer with the usage line and status 2, like any other malformed call. While in that data-driven test, I'm also changing the locale loop to take each `QString` by value. Binding a const reference to a string converted from a `const char*` literal works, but it reads oddly.

The old conversion test ran one clip twice and checked for `clip 2.mp4`. It then ran a missing file before the clip. That only exercises serial, one-at-a-time behaviour. Once files convert side by side, the interesting failures are about ordering and naming. So one run should hold a slow first file (a 4-second 640x480 clip), a missing file, two inputs that both map to `clip.mp4`, and a name containing an ESC sequence and a line feed. The slow one must still print first. The pair `clip.mkv`/`clip.mov` may finish in either order, so I only require that exactly one of them got `clip 2.mp4`, and that both outputs exist. The format is given as `MP4` to pin the lower-casing. The run should exit 1 because of the missing file, write nothing to stderr, and contain no raw ESC byte anywhere in stdout. The trailing empty line after the final newline is part of the expected list. A second run on `short.mkv` still has to give `short 2.mp4`, so the keep-both behaviour stays covered.

A format like `d/../../x/evil.mp4` is the worrying case, because the output name is probably derived from the format. It must be rejected up front with the "doesn't know the format" error. I'll check that by walking the whole temporary tree, hidden entries included, and comparing it against exactly what I created. A stray file in `in/a.d`, `x` or beside the input would then show up. A format carrying `\x1b[2J` must be quoted back escaped as `\x1B[2J` in the error, not echoed to the terminal.

The escaping itself deserves a direct unit test, so I'll add data rows for the printable function. Plain Unicode (umlauts, CJK, emoji, the arrow) must pass untouched. `\n`, `\r` and `\t` become backslash forms. ESC, BEL, DEL and the C1 character U+009B become `\xNN` with uppercase hex. The bidi override U+202E, the isolate U+2066 and the line separator U+2028 become `\uNNNN`. The unit test for the convert command separately pins how typed formats are accepted or refused.

The eta demo test only checked each line's shape and that the last line says 100%. Whether the final line lands at 7 or 8 seconds depends on how the last slice ends, so 100% is not guaranteed. What matters is that progress strictly rises line by line and ends at 87 or above. I'll capture the percentage, compare it with the previous one, and drop the 100% assertion.

Beyond this file, the CLI entry point needs the command table, an error for refused formats, order-preserving output in the convert command, and the escaping helper exposed to tests. I'm adding a small `makeClip` helper here so the ffmpeg invocation isn't repeated for every clip, and including `QDirIterator` for the tree walk.